The particle animation pass runs each live particle through its stream one particle at a time. Because the live list follows no memory order, every particle is a likely cache miss, and per-particle evaluation leaves no room for working on several particles at once. The collection should let the pass handle live particles in groups, so stream functions can evaluate a group at once. Survivor order and the return of dead particles to the free list must stay as they are.

Today the collection's `Sweep` visits each live pointer, asks `keep(particle)`, and compacts the survivors in place. It pushes the rest onto `free_`, then resizes `live_` to the kept count. The animation pass wraps a single `TParticleContext` around that callback, and this per-particle shape is the bottleneck. The system side is moving to lane evaluation over `TParticleLanes`, so the collection has to hand out contiguous runs of pointers instead of single ones. I'll replace `Sweep` with a block form that passes a pointer into `live_`, a count, and a `keep` array that the visitor fills. A fixed 64-entry bool buffer on the stack avoids any allocation. I clamp `blockSize` into the range 1 to 64 so a bad argument can't overrun that buffer. The last block may be short, so `count` is the remainder.

The collection already knows its stride, which gives it a cheap second win. While a block runs, I can prefetch the next block's particles, both the first float and the one at `stride_ - 1`, because the hardware can't predict scattered pointers. Compaction reads `live_[first+k]` after the visit. That index is never below `kept`, so the in-place overwrite stays correct. Tests should pin down that survivors keep their order across block boundaries and with a partial final block, and that the dropped particles land on the free list.